The builder's check of an installer's setup program does not follow what the installer itself would start. The headless run stops the worker before its launch, so the builder works out the program and its arguments again from the header field and looks for it among the files under Windows' case-blind names. The two can disagree. Also, an error box that comes after a complete extraction, from the launch step, is reported as a plain extraction failure. The check should report the program and command line the installer would really use, and give the most telling message when the launch goes wrong.

Today `RunHeadless` treats the window's CMD_HIDE as a cancel, so the worker never reaches its launch. `InstallerRun` then takes `setup_` from `run.setup_program`, stripping a block name to its plain name. `CheckTree` checks that this name is a file among the extracted names, folded by case, and builds arguments from it. Any box (`run.message`) left after the interrupt and write-error checks becomes an InputError from `Explain`, and the progress bar only finishes when there is no box. This is a second copy of the worker's launch logic, and it can drift from the real one.

The headless port now lets the worker run its own launch. `StartProcess` and `StartElevated` start nothing and record a `HeadlessLaunch`, and CMD_HIDE now sets `run.extracted`. When `run.launch` is present, I take `setup_` from its `command_line` with the `g_extract_dir` prefix cut off by length. That is the worker's own relative program and arguments. I still need to confirm that the worker's command line always begins with that directory's text, unquoted; otherwise the cut is wrong. I pass `launched` to `CheckTree`. It still checks the names that collide on Windows, but it returns before the setup program lookup, because the worker has already found the program. Without a launch, `setup_` falls back to the field as before. This happens, for example, when the worker could not find the program on this system's case-sensitive names. In that case `CheckTree`'s own lookup gives a more precise message.

For the same reason, a box with `run.extracted` set belongs to the launch step, not the extraction. So I skip the `Explain` throw in that case, finish the progress bar, and let `CheckArchive` and `CheckTree` report instead. An interrupted run still throws first, and nothing is launched. Tests should pin down four cases. A normal archive's `setup_` should equal the launch command line relative to the extraction, arguments included. A setup name that differs only in case should produce the `CheckTree` message, not a generic box. A missing setup program should still be reported. An interrupted run should record no launch.